When one connected peer stops reading its socket, sending to it can block with no time limit. The sending thread then hangs, and records meant for every other peer wait behind it. A record can also be cut off partway, after which that peer's stream can no longer be parsed. Sending should wait for room only for a bounded time. A peer that has stopped reading should not slow down records to the other peers. A connection left holding a partial record should get nothing more. Whether each record went out whole should still be reported.

Today `transmit` first polls for writability for up to `kPollMillis` (50 ms) through `socketWriteReady`, outside any lock. It then takes the socket's mutex from `sendLock` and calls `sendAll`. That function loops over a plain blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up only on an error or a zero return. The 50 ms check shows only that some room exists, not that the whole record fits. If the peer stops draining, `send` blocks with no bound while holding the lock. The calling thread is stuck, and every other record it would deliver waits too. If `send` fails partway, `sendAll` returns false, but the bytes already written stay in the stream as a truncated record, and later records on that socket follow it.

I want each send attempt to be non-blocking (`MSG_DONTWAIT`). When it returns `EAGAIN` or `EWOULDBLOCK`, `sendAll` waits on `poll` for `POLLOUT`, bounded by a stall limit of 5000 ms with no progress. An interrupted poll simply retries. `sendAll` should return the number of bytes it sent, not a bool, because the caller has to tell three cases apart: nothing went out, all of it went out, or only part did. Timing out this way is better than making the socket non-blocking, since other code that uses the socket keeps its current blocking behaviour.

Per socket I keep a `SendState` in place of the bare mutex map. It holds the lock and two flags. `stalled` is set when a record could not start at all, either because the socket was broken, because there was no room, or because `sendAll` sent zero bytes. While it is set, later sends poll with a 0 ms timeout instead of 50 ms, so a dead reader costs the other peers almost nothing. The flag clears as soon as a send makes progress. `broken` is set when a record went out only partly. From then on I refuse every send on that socket, because whatever followed would be misread. The writability check moves inside the lock, so the flags and the check agree. Neither flag is ever cleared in any other way.

Some edge cases. `std::map` keeps references stable, so returning `SendState&` after the guard mutex is released is fine. I do need to look at whether `closeSocket`, or whatever reuses file descriptors, resets the map entry. Otherwise a new connection on a recycled fd would inherit `broken` or `stalled`. `writableWithin` treats a failed poll as writable, just as `socketWriteReady` did, so a real error still shows up in `send`. `socketWriteReady` stays and now calls the shared helper. The header needs the struct, the new static helper, and the renamed guard and map members.

A test should connect a raw client that never reads. It should then push enough traffic to fill that client's buffers, and check that records to a normally driven peer still arrive promptly and are recorded in order. It should also check that the stuck connection never receives a truncated record followed by more data. The test helpers probably need to move out into shared files, such as a driven peer, a raw connection and a recording reader, so the new case can reuse them.